The streamed-reader fuzz comparison leaves scratch files behind in the temp directory. It keeps one file for the whole run and only deletes it when the process exits normally. A fuzzer run that is killed, crashes or times out therefore leaves a stray file each time. Repeated runs pile these up. The temp file should be gone while the comparison is still running, so that an interrupted run leaves nothing in the temp directory.

Today CompareStreamed holds a function-local static Scratch. It creates a unique name under QDir::tempPath() with mkstemp, closes the descriptor, and removes the file in its destructor. Static destructors only run on a clean exit. A fuzzer that aborts on a crash or is killed by a timeout never reaches that destructor, so every such run leaves a kal-fuzz-stream-XXXXXX file behind. I want the file's life to be bounded by a single call instead. I'll build the name from the temp dir plus getpid(), which stays unique per process, write the bytes, and delete the file as soon as plat::TextReader has opened it. That works on POSIX because an open file stays readable after unlink, which probably holds for how TextReader opens its input, though I should confirm it keeps a handle rather than reopening by path. I'll also remove the file after the try/catch. That covers the case where the TextReader constructor throws before the first removal, and the second call is harmless when the file is already gone. mkstemp is no longer used, so the cstdlib include goes. unistd.h stays for getpid.

The narrow window left is a crash between the write and the open. A pid-based name also means a later run with the same pid simply truncates the leftover file. A test should check that no kal-fuzz-stream file remains after a call, whether TextReader reads the input or throws AppError. It should also check that the streamed lines still match the whole-text decode for every block size.